Saving the lore file allocates far more than it needs. Every book's name, comment and text is copied into temporary strings before being written, and long texts are copied more than once. The lore save is also sealed inside the function that performs it. That means it cannot be combined with the template file's save, and the two files cannot be saved together as a unit. I want the lore file's bytes on disk to stay exactly the same. Its save should be usable as one part of a multi-file save, and writing it should not hold extra copies of big texts.

Today `EmitLoreFile` builds a fresh string for each comment line and each book header. It fills `row` with the whole description line and then runs `ReplaceAll` over it to turn CR LF into a literal `\n`, which makes yet another copy. The texts are long and there are many of them. `WriteLoreFile` builds a `SaveRequest` and hands it straight to `SaveFile`, so nothing outside can collect the lore request alongside the template request and pass both to `SaveFiles`.

For the emitter, I'll write the pieces directly to the `TextSink` using views: `GetCommentView`, `GetNameView` and `GetTextView`. These accessors and `FindText` still need a look to confirm they exist with those signatures. For the text, I'll search for "\r\n", write the slice before it, write the escape, and advance. The output must match byte for byte. The old `ReplaceAll` also covered the `description = "` prefix, but that prefix has no CR LF, so escaping only the text is equivalent. A lone CR or LF stays untouched, as before. The comment was never escaped, and I keep it that way.

For reuse, I'll split out `LoreSaveRequest`, which returns the filled request, and leave `WriteLoreFile` as a thin wrapper that calls `SaveFile`. The request now outlives the call that built it, so its lambdas must not depend on that call's frame. `readBack` will copy `path` and keep `books` by reference. The header states that `books` must outlive the request.

Tests should check that the emitted bytes are unchanged for texts with several CR LF pairs, a trailing CR LF, none at all, and an empty comment. A paired save should check that both files and their backups come out right.